Kill messages go on being drawn after they have fully faded out. Each freed enemy slot issues a text draw every frame at zero alpha. Once many slots are free this adds thousands of invisible quads a frame. Fully faded messages should cost nothing to render.

In draw_kill_message, alpha is computed and clamped so it never goes below zero. death_frames advances until it reaches MESSAGE_LAST_AGE. The digit from slot.x % 10 picks a message, and a negative digit or a null entry returns early. Otherwise draw_text always runs, with colour equal to alpha times 0x01010101u. When alpha is zero that colour is fully transparent, but the quads are still submitted, and with many free slots this happens every frame.

The fix is to also return early when alpha is zero, after death_frames has been updated, so aging still proceeds. I'm extending the existing guard rather than culling in draw_text. draw_text's contract is unclear, and other callers may rely on it. A test should check that no text is drawn once alpha clamps to zero, that partly faded messages still draw, and that death_frames keeps advancing up to MESSAGE_LAST_AGE.